Chip id 54, a 3-wire PT1000 temperature element, has no conversion, so its readings come back as unknown chip. It should yield degrees from the resistance ratio, and refuse resistances beyond the platinum relation.

Today `converter_entry` carries two function pointers with a comment saying exactly one is set. `make_lookup` enforces that at build time, and `conv_raw` probes `plain`, then `calibrated`, falling through to `UnknownChip`. Chip 54 has no row, so it always fails. The fix is a new plain converter for it, a dispatch row, and a route with unit 0x01. The converter itself probably lives elsewhere and still needs a look. While adding the row, I give the entry an explicit `kind` tag, set by the `plain()` and `calibrated()` helpers. The duplicate check then tests `kind`, the "exactly one converter" check and its comment go, and `conv_raw` switches on the tag. Out-of-range ids read slot 0 but are forced to `none`, which still ends in `UnknownChip`.

Tests should pin the contract of 8 raw bytes and unit 0x01. They should cover worked values at nominal, warm and cold, reference correction both ways, and gain two. A reading of five 0xFF bytes followed by three zero bytes must be refused with status 5 and the message prefix "resistance without temperature: ". A round trip through the Callendar-Van Dusen equation across several references should recover the resistance.